Some lines in the printf-style formatting code run past the project's column limit. The octal alternate-form check in FormatInteger and the skip of unknown and percent directives in FormatVa each put a long condition and its body on one line. The FormatFloating call in FormatFloatingArg is wrapped in a way the formatter would not produce. These lines should be laid out the way the project's formatter expects, with no change in behaviour, so that style checks pass and future diffs stay small.

The formatting helpers are correct but break layout in three places. FormatInteger keeps the octal alternate-form test and its digits.insert of a leading '0' on one line that runs past the limit. FormatVa has the same problem with the `continue` that skips Unknown and Percent conversions before it pulls the width and precision arguments. FormatFloatingArg wraps the call to layer::detail::FormatFloating with its arguments aligned under the opening parenthesis, which pushes the second argument line too far right. The same reflow is going on elsewhere in the project: one-line function bodies such as CoTaskMemAlloc and IsLead are being expanded, and test structs and comments are being realigned. That points to applying the formatter's current configuration, not hand-tuning.

The fix is layout only. The long `if` statements keep their unbraced bodies and move the body to its own indented line. I could add braces, but that would be a style decision beyond what the formatter does, and it would make the change larger. The float call breaks after `=` so the call can sit at a normal continuation indent, with its remaining arguments still aligned under its opening parenthesis. Short lines that already fit, such as the base-16 prefix assignment and the widthFromArg and precisionFromArg lines, stay as they are.

No behaviour changes, so no new test is needed. The existing formatting tests should pass unchanged, and running the formatter again should produce no further edits to this file. The other reformatted files probably need the same check.